The mode 1 zero point label in `c_ZP` reads "ZERO POINT (ppm] ", with a square bracket. That looks like a typo, and someone could easily "correct" it. The text is meant to match the transmitter tool's own wording exactly, so the code should say that the bracket is deliberate.

The three zero point labels in `c_ZP` differ only by mode. Mode 1 closes its unit with "]" where modes 0 and 2 use ")". The neighbouring tables, `c_EM` and `c_LIMIT`, use ")" in every mode. Next to them the bracket reads as a slip. Nothing in the code explains it, so the next cleanup would probably change it to match. The label would then no longer be the transmitter tool's text. The intent is to reproduce that text as it is.

I won't touch the string. I'll put a short comment directly above `c_ZP` saying the bracket in mode 1 is the tool's own text and is kept on purpose. The array dimensions stay as they are. This is a comment-only edit, in line with the documentation comments going into the platform headers. A test that compares each label byte for byte against the expected text would catch a well-meant "fix". That test should include the trailing space.